The end-to-end journey test, which covers an organiser's first contest from New to quitting, is hard to read and fragile. It is split into several test slots that share a window, a temporary directory and a path through class members, so each stage depends silently on the one before it, and one early failure produces a confusing run of later ones. It also carries a lot of setup boilerplate and checks that repeat what later checks already prove. I want the same journey told once, top to bottom, in a much shorter form, still asserting the outcomes that matter.

Today `TestJourney` has four ordered slots: `newContestWithTwoTasks`, `importedPlayersAreEvaluated`, `oneTaskEvaluatedAgain` and `statisticsAndQuitting`. They share a `QTemporaryDir`, a `home` string, a `std::unique_ptr<MainWindow>` and a tree pointer, all set up in `initTestCase` and torn down in `cleanupTestCase`. The helpers `configureTask`, `evaluate` and `evalRow` are private members so they can reach that state. The slots only work if they run in order, and if an early one fails, every later slot runs against a half-built contest.

I am going to fold everything into a single slot, `firstContest`. The directory, the window and the helpers become locals, and the helpers become lambdas that capture the window, tree and table. Keeping the separate slots and just tidying them would leave the hidden ordering in place, and that ordering is the main problem. One function makes the story explicit. `QTemporaryDir` and `MainWindow` on the stack also clean themselves up, so the unique_ptr, `memory` and the init/cleanup pair all go.

`configureTask` takes a points count and a total that are always 2, and 100 or 20 depending on the submit type. I will derive the total from `submitType` and fix the point count at 2. The forms no longer set `memlimitSB`, since nothing downstream checks it. `clickTab` searches tabs by title and reports whether the click took; I will click by index (0, 1, 2) on the window's `tabWidget`. That is shorter, but it ties the test to tab order rather than tab labels. The two C sources, `ADD_OK` and `ADD_THREE`, become one `ADD` source with a `WRONG` macro that skips the `scanf` so the defaults 1 and 2 print 3. JS-2's wrong program is then `#define WRONG` prepended. The eval data becomes a short loop over "name=in=ans" strings split on '='. One edge case: the guess `.in` files become a single newline rather than empty. Answer-file tasks probably never read them, but I should confirm that.

Several intermediate assertions go because the final checks already cover them. These are `getSetupInfo`, the day's child count, the `.info` file contents, the imported id column, the table headers, the ZJ-3 result prefix, JS-1's row after the re-run, the message box text and window visibility. `qWaitForWindowExposed` also goes. I accept that a failure will sometimes be reported later and less precisely. What remains are the points that define the journey: the stock filter exists after New, the day table rows, the per-player evaluation rows, and the re-evaluation of JS-2. There is also the one check that appended JS-1 results start with "{add 100" and contain no "{guess". Last come the statistics column and `setup.cfg` unchanged after quitting. I will merge the two result checks into one `QVERIFY2` that prints the appended text on failure.

`answerMessageBox` will get `nullptr` for the answered record, since I no longer inspect it. That helper probably already tolerates a null pointer, but it still needs a look. The `evaluate` lambda keeps the 120000 timeout but no longer asserts the button disables on press. The `evalRow` lambda drops the guard for a missing row; I need to check how `rowWith` and `rowTexts` behave with -1 so a missing player fails cleanly rather than crashing.

The test should still pin down the expected scores exactly. First run: JS-1 gets 120/100/20, JS-2 gets 60/50/10 and ZJ-3 gets 20/0/20. After JS-2's fix and a run of the add task alone, JS-2 gets 110/100/10. The statistics column should read 120, 110, 20, and `setup.cfg` should be byte-identical after exiting.